When a file or folder is deleted on a FAT16/FAT32 volume, its cluster chain is cleared in the FAT. Following that chain today hands back clusters that belong to other files now, or nothing at all past the first one. Recovery should instead guess the clusters the way undelete tools do: the first cluster, then the free ones after it. Users should also be told how much of a deleted entry such a guess is likely to get back.

Right now parseDirectory walks every folder with fat.next(c), and saveEntryContents follows the FAT the same way. For a deleted entry the chain was zeroed when the entry was deleted, so the next link is meaningless. Whatever the FAT holds after the first cluster now belongs to some other file. I'll keep reading the first cluster as before. After that, a deleted folder's next cluster comes from the free-cluster map: the first free cluster after the current one. exFAT probably shares this guessing through FreeClusters and DeletedClusters. So FatVolume keeps a lazily built std::optional<FreeClusters>, reset in loadFat so a reloaded FAT or a new cluster count never uses stale data. I'll expose it through freeClusters() so that file saving and a new entryRecoverability can use it too.

Directories need more care than file data, because a folder has no length. I'll only continue when the cluster just read ends in a used slot, since a directory grows only once it is full. The next free cluster must not start with a zero byte, and every slot in it must read as a directory entry. Otherwise it is probably a deleted file's data or slack. The guesser reads the candidate into the same buffer to avoid a second read. parseDirectory then skips its own read, and visitedClusters still stops loops. Tests should cover these cases: a deleted folder spanning two clusters with a used cluster in between, a folder whose last slot is free, and a free cluster full of non-directory bytes.